The positions window and the chart readout each build the " (2.5 mm)" unit suffix beside a pulse count in their own way. The two copies can drift apart. One place should produce the suffix, and both views should show it identically, with nothing appended when a channel has no unit.

In PositionsWindow::refresh, each channel cell starts from the padded pulse count, or "-" when there is no position. If the channel's ChannelUnit is set, the code appends " (%1)" filled with unit.format. PositionChart::readoutAt repeats the same set() check and the same " (%1)" wrapping. I want the wrapping to live next to format in ChannelUnit. A beside(pulses) method returns the parenthesised text when set() holds and an empty string otherwise, so callers just concatenate it without a condition. Keeping it on ChannelUnit makes the "no unit, no suffix" rule part of the type instead of each caller. That is better than a helper local to one view.

In refresh, the "-" branch must still get no suffix, so beside is only called when a position exists. The chart keeps its null check on units_. A test should pin down that beside is empty for a non-positive pulsesPerUnit. It should also check that beside gives " (" + format + ")" otherwise, and that a missing position still shows a bare "-".